The S.M.A.R.T. query tests rely on a separate test platform class whose only job is to let a test script what opening a S.M.A.R.T. channel returns. The general pass-through test platform should offer this directly, so tests need only one forwarding double and the extra class can go.

Today SmartQueryTest wraps the virtual machine's platform in test::SmartDoublePlatform. That class derives from ForwardingPlatform and adds just one thing: an onOpenSmart std::function. When it is set, openSmart calls it; otherwise openSmart falls back to ForwardingPlatform::openSmart. The fixture sets onOpenSmart so it can record the opened path and hand back a ScriptedSmartTransport. Keeping a whole subclass for one overridable hook is extra ceremony. It also means other tests that want to intercept openSmart need a different double from the plain forwarder. If ForwardingPlatform itself carries the onOpenSmart hook, with the same fall-through when it is unset, the subclass is redundant.

So in the fixture I switch both the make_unique call and the platform_ member type to test::ForwardingPlatform. The lambda stays as it is. I delete SmartDoublePlatform from the S.M.A.R.T. doubles header and update that header's comment. ForwardingPlatform needs the hook moved into it, and I still need to check for any other users of SmartDoublePlatform. The existing SMART tests should pin down two things. With the hook set, the opened path and the scripted sectors come through. With it unset, openSmart still reaches the inner platform.